When the file system cannot rename without replacing, a journal can still be moved over a file already standing at its name. Such a file, whether one recovery will not use or a crash's journal, should stay where it is, with nothing written over it.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a plain rename, which replaces whatever is at the target. That was acceptable only because commit ran occupied() on every journal name beforehand. That pre-check is being dropped from commit, so occupied() now only classifies a name the commit could not write under. That leaves the fallback with no protection at all. I have the fallback look for itself, just before renaming: lstat on the target must fail, and errno must be ENOENT. Errno is read before lstat runs, so lstat does not clobber the value being tested. Using lstat rather than stat means a dangling symlink at the name counts as occupied. Any other lstat error, such as EACCES, refuses the rename instead of guessing.

A test should use a file system without RENAME_NOREPLACE support, plant a file at the journal name, and check two things: the commit reports it blocked, and the planted file's inode, mode and owner are unchanged afterwards.